The benchmark harness and the soak test each carry their own copies of the same small helpers: reading a process's resident memory and thread count from /proc, taking a median, opening a loopback gRPC channel with its own connection, building a request with a device id, and parsing "--flag value" pairs. The copies have already drifted; one median guards against an empty input and the other does not. I want both tools to share one implementation of these helpers, with their command lines, measurements and output unchanged, so a fix to one tool reaches the other.

Right now this benchmark defines a Usage struct with rss_mb and threads, both doubles, and fills it by scanning /proc/<pid>/status for the VmRSS: and Threads: lines. It has a median that returns NAN on an empty vector, a channel(port, client) that turns off the receive size limit and sets a per-client channel argument so each client gets its own connection, a withId template that sets header().device_id, and a parse loop over argv pairs that rejects any unknown key. The soak test repeats most of this with small differences: its median sorts without checking for an empty vector, its threads field is an int, it also counts fds, and it makes a fresh connection by putting a clock value into a channel argument.

So the shared helpers are already split. I am going to move them into a common bench support header under the tovak::bench namespace: ProcessUsage with readUsage, median, withId, loopbackChannel, and parseOptions, which takes a table from flag name to setter. Here Usage becomes an alias for ProcessUsage, usage(pid) calls readUsage, and channel forwards to loopbackChannel(port, client). median and withId come in through using-declarations, so the call sites stay as they are. I keep the thin usage and channel wrappers, and not just renaming every call site, because that keeps this change small and keeps the per-client comment next to the code that relies on it. percentile stays local because only this file uses it.

For parse, a table of lambdas is easier to read than the if/else chain. A small text adapter covers the string fields, and --rounds and --window keep their own atoi and atof setters. The validation after parsing stays the same: server, bare, config and work must be non-empty, and rounds and window must be positive. It is now combined with the flag that says whether every key was known.

There are edge cases I have to keep. The shared median must return NAN for an empty input, because this file depended on that. The soak version never checked, so adopting it there is fine. The old loop ran while i + 1 < argc, so a trailing key with no value was skipped rather than rejected, and parseOptions should probably handle that the same way. In the soak test, client 0 means the shared connection. Here, channel used to set the argument for every client number, 0 included, so I need to check which client numbers this file actually passes. If it ever passes 0, that client could end up sharing a subchannel where it used to have its own. The unlimited receive size also has to survive in loopbackChannel, since camera frames are large. readUsage probably reports whether it succeeded, and usage ignores that result, just as the old code ignored a missing status file. If threads changes type in ProcessUsage, any formatting of it here needs a look.

Other changes go with this one. The soak test switches to the same helpers: its Sample inherits ProcessUsage, a counter hands out the fresh-client numbers instead of the clock, and its parse uses a numeric adapter. The build has to link or include the support code for both targets. Includes that only the removed code used, such as fstream and algorithm, may now be unused, but I'll check that before dropping them.

A test should pin down that median returns NAN for an empty input and gives the right middle value for odd and even lengths. It should check that parseOptions accepts every known flag, rejects an unknown one, and treats a dangling last argument the same way as before. It should also check that two different client numbers produce channels that do not share a connection.